The fab-panel checker has no notion of scored panels. A panel made with V-scoring instead of tabs and mouse bites is flagged wrongly, because every board is said to be held by fewer than 2 tabs. The checker also says nothing about what really matters for such a panel. That includes whether every inner board edge has a scoring line straight across the panel, whether a line cuts through a board or crosses a fiducial or tooling hole, whether anything is routed between the boards, and whether the CAM export includes the scribing layer. Scored panels should be checked against board-house rules like routed ones.

Today `Checker::Boards` clips a band round each board against the panel region and faults any board held by fewer than 2 tabs. `Options` checks that cam_n_x/cam_n_y-style options do not repeat the panel. `FrameItems` checks tooling holes and fiducials for position and distance, but does not keep them for later use. Nothing reads the `[graphics]` section. So a scored panel, whose boards touch each other and the frame with no gap, draws a tab-count fault for every board and has no checks at all on its scoring lines. The expectation needs a `Scored` flag and a `ScoreWidth`, the reader needs to collect open `line:` graphics with their corners, and the checker needs its own pass for them.

I skip the tab-count fault when `e_.Scored` is set, and leave the rest of `Boards`, including `BoardGaps`, as it is. In `Options` I add one more rule for scored panels: a `cam_layers:` value without the scribing bit, `ScribingCamBit` (bit 23), leaves the score lines out of the CAM files, so it faults with the option's line. I considered checking the bit only when the option is present. Whether a missing `cam_layers:` line should also fault probably needs a look, but for now I only judge the value that is there.

The new `Scores` pass runs after `FrameItems`. Scoring lines go on a layer the older file version lacks, so a scored panel in an older file faults as a whole-panel fault. Any ring at depth 1 that is not a cutout is a routed hole between boards or against the frame, and that cannot exist when boards touch, so it faults at its line. Without an outer ring there is nothing to measure lines against, so I return at that point. Otherwise I take the bounding box of the outer ring and hand each line on `ScribingLayer` to `ScoreLine`, which collects x positions of upright lines and y positions of level ones. Then every board edge that lies more than `Slack` inside that box must have a line within `Slack` of it. Edges on the box itself are the routed outer edge, which is what a frameless panel has. I chose the box rather than the exact ring because score lines run straight from edge to edge anyway.

`ScoreLine` rejects a line without exactly 2 corners, checks the drawn width against `ScoreWidth` when that is nonzero, and rejects a line that is neither upright nor level. It requires the line's extent to match the panel's extent across it within `Slack`. It faults a line that lies more than `Slack` inside some board's span as running through that board, and a line that matches no board's min or max as bounding no board. For crossings, `FrameItems` now records each tooling hole and fiducial with its point, radius, description and line in `marks_`. A mark whose centre is closer to the line than its radius minus `Slack` lies on the line, and the fault goes on the mark's line.

All comparisons except the width check and the upright or level test use `Slack` so that rounding of millimetre text does not make false faults. The distance tests subtract in integers first and only then convert to double.

Tests should pin down several things. A two-board 60 × 30 mm scored panel with a 5 mm frame, lines at every inner edge and cam_layers 0x80000f must read clean. So must a frameless 50 × 20 mm variant with one line at x 25. Broken variants should each produce their single fault: a missing line, a short line, a slanted line, a line through a board, a stray line, the wrong width, a line over a mark, a missing cam bit, an older file, and a routed hole. The CLI modes built with `--cuts vscore`, including `--score-width 0.3mm`, should pass as well.